Sealing and checking a bundle should treat its items in the plain byte order of their full paths. When several things are wrong, the error reported should be the same every time: the first problem in that order. Names that extend a folder's name with a byte below "/", such as "a-b" or "a.b" beside a folder "a", must come before that folder's contents. Missing items should be reported only after everything present has been checked. File digests may be computed on several threads, and each digest must still belong to its own file. Without this, reports vary between runs and seals can disagree with their checks.

Sealing walks the bundle, takes a SHA-256 of each file and records it in the seal, and codesign later compares the bundle against that record. The order matters in two places. It decides which of several problems gets reported, and it has to agree between the side that writes the seal and the side that checks it. A walk that sorts names within each directory probably puts "a/x" before "a-b", because it compares the component "a" against "a-b" rather than the whole path. Byte order over full paths puts "a-b", "a.b" and "a b" first, since '-', '.' and ' ' sit below '/' in ASCII. I need to confirm which order the walker and the checker each use now. If either relies on per-directory sorting, that is probably where the inconsistency comes from.

The digests are, or are about to be, computed on several threads. A parallel map is fine as long as results go back by index into the sorted list and are never collected in completion order. Otherwise a digest ends up paired with the wrong path, or the first failure reported depends on scheduling. So I sort the full relative path strings once, as plain bytes, hash them in parallel into slots, and then walk the slots in order. That is simpler and more predictable than trying to make the directory iteration itself yield the right order. Both sealing and checking should share that one ordering.

Checking merges the sorted bundle list against the sorted seal. An item in the bundle that is not in the seal, or whose digest differs, is reported at its position in the merge. Items in the seal but absent from the bundle are reported only after everything present has passed. That is why a removed "a-b" loses to a flipped "a/f3". A removed folder is reported by the folder's own path, "Contents/Resources/a/x", not by the files it contained. Non-ASCII names such as "a\xc3\xa9" have to compare as unsigned bytes. With a signed char comparison it would sort before "a-b".

The test builds a bundle whose Resources folder "a" sits next to siblings that sort before it. The folder holds 64 files of growing size, so the hashing has real work to spread across threads, plus a nested "x/deep". Each row then tampers with a fresh copy. One row changes files in reverse order to show that the report does not follow the order of modification. Others pit an added file, "f9z" or "f0z", against a flipped "f10" in both orders, with "f0z" sorting before "f10" and "f10" before "f9z". The remaining rows cover a missing sibling against a later mismatch, and a missing folder.

The test pins the exit status and the exact stderr line, "codesign: \"<bundle>\": <reason>", with a clean run giving status 0 and empty output. That makes any drift in ordering or pairing show up as a precise message mismatch.